The transformer impedance-matching window shows its picture and input fields, but its two buttons do nothing. Clicking them should compute the transformation ratio that matches a load to a source, and the impedance a loaded secondary presents at the primary winding.

Right now the TForm10 constructor only runs setupUi, FinishDesign and ShowPicture, so Button1 and Button2 are never wired to anything. I wire both through ConnectClick, as TForm13 does, and add the two handlers to the class. Button1Click reads Zn from Edit1 and Zg from Edit2, computes K = Sqrt(Zg / Zn) and shows it in Label6. Button2Click reads Zn from Edit3 and K from Edit4, computes K*K*Zn and shows it in Label9. Each result goes through Store, which keeps the rounding consistent with the other forms. Unlike Form13, the two steps here are independent, so the form needs no member state. I also switch to using namespace velorix so the calls stay short.

Zn of zero, or a negative ratio under the square root, depends on how Ext and Sqrt behave. That still needs a look rather than guessing. The layout gap table gains Form10 rows for Edit1, Edit2 and Edit3. A test should type known values, click each button, and check the label text and any message boxes.